Several of the window tests that run qxhost and inspect its screenshot each carry a private copy of the same scaffolding. That includes a Picture struct with a PNG reader, and in the stage-pan test also the code that forks qxhost, finds the editor's X window, sends synthetic pointer events and scans the console log. The copies have already drifted: one Picture hands back a raw byte pointer and another a three-int vector. I want one shared definition of this scaffolding that every window test uses, so fixes land once and new window tests need no copy-paste.

The stage-pan test currently defines everything it needs inline. It has kWidth and kHeight, a Picture whose at() returns a pointer to three bytes, and a libpng-based readPng. It also has startQxhost, which forks and execs ./qxhost with stderr sent to /dev/null, and waitFor. The X11 helpers are hasSize, childrenOf, findEditorWindow (a new top-level window whose child has the editor's size), sendPointer (a Button2 press or motion via XSendEvent, then a 60 ms sleep) and consoleHas. The test body polls findEditorWindow up to 100 times at 20 ms intervals. When it finds a window, it sleeps 700 ms and looks again, because the GL window may replace the first child while the editor opens.

Other tests repeat part of this. The pin-trace test and the macro-panel test each define Picture and readPng. The confirm-overlay test decodes the PNG by hand with png_image calls. Their at() variants differ: the macro-panel one returns std::vector<int>, the stage-pan one a const uint8_t*. A header that already exists for the DEMO screenshot tests holds a Picture plus a file-local shoot() that decodes inline. That header is the natural home for a single readPng, so I'm lifting the decode out of shoot() into an inline readPng there. I'm also marking shoot and expectNear inline, since the header will now be included by several translation units.

I'm going with the vector<int> form of at() as the shared one, because the existing header and the macro-panel test already use it. In this file that means matchShifted and bandIsPlain no longer use std::equal over three bytes. They compare the two returned vectors with == and != instead. That costs a small allocation per sampled pixel, but the loops step by 3 over a 500 by 1050 band, so it doesn't matter. The semantics stay exact equality of all three channels.

The process and X11 driving code goes into a separate driver header in a qxhost_driver namespace, and this file pulls it in with a using-directive. The wait-for-editor loop and the 700 ms second lookup become a single awaitEditorWindow(display, before) call. Whatever that helper does, it has to keep both halves of the current behaviour: bounded polling, and the re-lookup after the GL window may replace the first child. Otherwise the synthetic pointer events could go to a window that no longer exists, and the drag would silently do nothing. sendPointer keeps its signature, so the drag sequence in the test body reads as before.

There are a few things to watch. Xlib's macros such as None and Bool must come after gtest's headers. Here gtest is still included first, but the driver header must not be included ahead of gtest anywhere. findEditorWindow used std::find without including <algorithm>, which the shared header should include explicitly. The fork/exec helper still execs the relative ./qxhost, so tests keep running from the build directory. kWidth and kHeight are needed by findEditorWindow, so they probably move with it.

No new behaviour needs testing. The existing tests are the check: the stage-pan test should still see the status line follow the pointer and a hundred-pixel drag shift the stage by a hundred pixels. The confirm overlay should still read about 51,0,0 at (903, 605) on a 1376 by 800 screenshot, and the pin-trace and macro-panel screenshots should decode as before. If any of them starts failing, the shared at() or readPng is where I'd look first.